The RAW adjustment module has no menu command of its own. Once it is reachable from the Edit menu, it must follow the project lifecycle: usable only when a series is loaded, and returned to its start state, panels included, when the project is reset. Otherwise a reset project still offers RAW development on nothing and keeps stale panel state.

Today resetProject clears the timeline dock and resets the sequence player under "Reset SubWindows". Among the start-state actions it disables setUndoAct, cropAct and getUndoAct. The RAW module is not touched at either point. Elsewhere, rawModuleAct is created next to cropAct, placed in the Edit menu and enabled in setupAfterLoad together with cropAct. If reset did nothing, the action would stay enabled after the series is gone. The module would also keep whatever it last developed, along with its panel layout.

So I null-check and clear m_pRawModule beside the sequence player, and I disable rawModuleAct beside cropAct, matching how those neighbours are handled. Clear presumably has to put the options area back to expanded and the histogram area back to folded. That needs a look inside CRawModule. The reset test should pin down both panel states and that rawModuleAct is disabled afterwards.